A simulated USB camera device holds only a reference to its camera model, so the test has to keep the model alive for longer than the device. The header comment on the testbed's camera-adding call says so, but nothing enforces it. That ordering is easy to get wrong, and a test cannot safely keep talking to the model once the device is gone. The wanted result is that a device shares ownership of its model with the test. Then lifetime ordering stops mattering, and tests can go on inspecting or driving the model after the device has been removed.

Right now CSimUsbDevice stores `CSimUsbCamera& m_model`. It hands the core a raw pointer to that member, and it calls into the model from Unplug (model Unplug), from the ioctl handler on USBDEVFS_RESET (OnBusReset), for control transfers (HandleControl), and for bulk-in URBs (PullBulkIn). The constructor also reads the model's Generation to decide m_superSpeed. All of this assumes the caller's model outlives the device. The testbed documents that requirement but cannot check it. Tests that build a model on the stack, or destroy it before calling RemoveDevice, risk dangling access.

I'm going to switch the member to a `std::shared_ptr<CSimUsbCamera>` taken by value and moved in. AddCamera on the testbed will take the same shared_ptr and forward it. That makes the device a co-owner. The test can still hold its own copy and use the model after the device is gone, which is what the new header comment will promise. I'm not taking a unique_ptr, because tests need to keep poking the model: setting up state, checking what it received. A raw pointer with a "must outlive" note is the same contract we have today.

Inside the device, every `m_model.` call becomes `m_model->`. m_superSpeed has to read `m_model->Generation()` and not the parameter, because the parameter has already been moved from by the time that initializer runs. That is safe only because m_model is declared before m_superSpeed, so I need to keep that member order. `m_core->model` stays a raw pointer, now `m_model.get()`. The core is itself shared and may outlive the device, so whether the core can reach the model after the device is destroyed still needs a look. This change only guarantees the model lives as long as the device. Model() keeps returning a reference by dereferencing, so its callers don't change.

Every caller of AddCamera has to change to make its model with make_shared and pass that in. A test should add a camera, remove the device through RemoveDevice, and then keep using its own shared_ptr to the model, for example by reading the model's state. That confirms shared ownership works. The existing unplug and reset tests should keep passing once they make their models with make_shared, showing the model still sees Unplug and OnBusReset.